A resumed download can fail to recognise the start offset in a server's Content-Range reply. This happens when the blank after "bytes" is anything other than plain spaces. The parser should accept the same blanks that the shared project trimming treats as whitespace, so servers that send a tab still resume.

Right now contentRangeStart confirms the header value starts with "bytes" and takes everything after those five characters. It trims that remainder with trimSpaces and passes it to leadingNumber. From its name, trimSpaces probably strips only the space character. If so, a value such as "bytes\t100-199/1000" leaves the tab in front of the digits, leadingNumber finds no number, and we get nullopt. I want this parse to use the project-wide trimBlanks from base/text_trim.h instead of the narrower local helper. That way header parsing trims blanks the same way as the rest of the code, and we avoid a second, diverging definition of whitespace. I still need to check what trimBlanks strips and whether trimSpaces has other callers before deciding if it stays.

The prefix check and the substr(5) offset stay as they are. Tests should cover a single space, several spaces, a tab, and mixed blanks before the number, each returning the correct start. A missing header or one not starting with "bytes" should still return nullopt.